Converting a YUV file into another YUV layout of the same size always goes through a whole 4:4:4 canonical frame. Each frame is expanded into a full 3·W·H buffer and then written back out in a second pass. That holds even between two sub-sampled layouts, where nearly all of the work cancels out. I want same-size YUV-to-YUV conversion to take one pass row by row, with less memory and work, and to produce exactly the bytes of the two-step pipeline. The canonical picture must still be available when a preview is wanted.

Today ToCanonicalFast walks the source rows and fills a complete canonical frame. FromCanonicalFast then reads that frame back, and its outer loop runs over fields. For each field it writes every field row, and then, for a 4:2:0 target, it writes that field's chroma rows from frame rows 2j and 2j+1. The per-field order is what stops me from streaming. A writer that takes canonical rows in picture order cannot work field by field. It needs to place any picture row y, or chroma row j, directly.

First I split the source side into MakeCanonicalRow, so ToCanonicalFast becomes a loop over it and the reference-matched kernels stay as they are. On the target side I add a TargetRowWriter. It holds both fields' planar pictures and bases. Row(y) maps y to a field and row as y&1 and y>>1 when interlaced, or field 0 and row y when not. Chroma420(j) does the same mapping for j and drops the row when r reaches that field's chroma row count, since a field can hold fewer chroma rows than the frame has pairs. FromCanonicalFast is then rewritten on top of this writer, with chroma rows for j < h/2. That way the whole-frame path and the streamed path share one placement rule.

ConvertYuvLayout makes canonical rows two at a time, writes each one, and builds the 4:2:0 chroma from the pair. If the height is odd, the last row has no partner, so it is written with no chroma. The canonical rows go into a two-row thread_local scratch buffer. When the caller passes canonicalRows, they go straight into the caller's buffer instead, so the preview comes for free. The function copies the source header before calling ComputeFrameSize, so the caller's frame is not changed. It also refuses aliasing (s.Data == d.Data) and ends with ZeroUnusedBytes, as the existing path does.

Between two sub-sampled layouts I can skip canonical rows entirely. Through canonical form, a 4:2:x chroma sample is repeated for both pixels and averaged back, giving (u+u)/2 = u. A 4:2:0 target gives (a+a+b+b)>>2, which equals (a+b)>>1. So luma can be memcpy'd and chroma picked, or averaged with AverageRows. A packed 4:2:2 source is first split into y/u/v scratch rows by SplitPacked422. A packed target is joined by JoinPacked422, which is templated on byte positions so the clones vectorise. This shortcut runs only when no canonical rows are requested, because a preview needs the full rows anyway. I considered making the canonical path itself cheaper, but building and discarding 4:4:4 rows would still dominate for this common case.

The converter job needs a DirectYuvConversion check: both formats are YUV 4:4:4, 4:2:2 or 4:2:0, with equal width and height. When it holds, the job sets up the preview buffer with a canonical header, calls ConvertYuvLayout, and writes the output. On refusal it reports CONV1048. The header gains the declaration with a default null canonicalRows.

The test should take every valid layout pair at a few sizes with odd half-widths, for example 6×8, 18×10 and 34×14. It should check three things. The streamed conversion with canonical rows must match ToCanonical444 followed by FromCanonical444, byte for byte. The canonical rows it leaves behind must equal the canonical frame. The version without canonical rows must give the same bytes, which exercises the sub-sampled shortcut.